The method-evaluation dialogs still carry cryptic class names such as frmMethPrecProfOpt, frmControlChartOpt and frmMethTruenessOpt. The difference-plot dialogs frmBAOpt and frmBASupplOpt do too. The names say nothing about what each dialog does, so the code and its tests are hard to read and search. I want each dialog class to have a descriptive name. I also want its window name to come from one place, as the detection-limit dialog already does, and not be typed again wherever the form is registered or fetched. Behaviour, captions, control names and the window names that other code looks up must not change.

Today the precision profile run tests include the header for frmMethPrecProfOpt. Their Dialog() helper fetches the form with Forms::Get<frmMethPrecProfOpt>() and passes no name. Pairs() and Raw() build on Dialog() and return that class. Registration spells the key out as QStringLiteral("frmMethPrecProfOpt"), and the other method-evaluation forms work the same way. The detection-limit dialog is the exception: it registers through QString::fromLatin1(DetectionLimitDialog::kWindowName). That is the pattern I want everywhere.

The trouble is that each old class name does two jobs. It is the C++ type, and it is also the string under which the form is registered and found. Get without a name probably relies on that match, and I still need to check how Forms::Get resolves it. Other code finds forms by that string too. The control chart tests call Click("frmControlChartOpt", "Command1"), and the trueness tests find a plot as "frmMethTruenessPlot2". So if I rename the type, the name-less Get may stop finding the form. The fix is to make the window name an explicit constant on each dialog class, kWindowName. Registration and every Get or Find then pass that constant, as the detection-limit dialog already does.

I could instead rename the classes and keep string literals at each call site. That leaves the same text repeated across the registration file and many tests, where it can drift out of step with nothing to catch it. One constant per class keeps registration and lookup tied together. The string in each constant should probably keep the old text, such as "frmMethPrecProfOpt". The string-based lookups elsewhere then keep working, and only the C++ type name changes. I need to confirm this against the header.

The rename reaches well beyond this test file. The registration function in the method-evaluation windows setup needs the new headers and the kWindowName-based registrations for all six forms. The main window becomes MethodEvaluationWindow, alongside ControlChartDialog, PrecisionDialog, PrecisionProfileDialog, TruenessDialog and LinearityDialog. The control chart tests, the trueness tests and the difference-plot fixture also have to switch over. The difference-plot fixture's DifferencePlotDialog and AcceptanceLimitsDialog getters also move to the named Get. The trueness test that fetches the dialog with qobject_cast over Forms::Find should look it up by the constant, not a literal. Control names inside the dialogs stay as they are, including Option1–Option4, Text1, Text3, Text4, Text6, Text7, Command1 and Command2. Handlers such as Command1_Click and Command2_Click keep their names, so the test bodies need only the type changes.

One edge case is the unload-and-reopen path. After test::UnloadAllForms(), Dialog() must create a fresh instance under the same name, and not find a stale one or fail to find any. Another is that Forms::Get with an explicit name and template type must still return the correct subclass, so the tests can call members like Caption() and Command1_Click() directly.

The existing tests should pin down that nothing but the names changed. The caption should stay "Vorqel     Precision Profile Options   ", with Top near 2000 and Option2 set at design time. A reopened dialog after unloading should have Text6 empty and Option3 selected. The refusal messages should stay the same, with the dialog still visible afterwards. The raw-data run should still write "  Precision Profile from raw data". Equal levels in spline mode should still report "Error occurred in Precision Profile analysis". If all of these pass unchanged after the rename, the registration and lookup through the constant are wired correctly.